When building diagrams hits a database failure, the user sees "Ошибка базы данных: " followed by the raw driver message. That text is technical and unhelpful. The message should say what kind of failure happened, for example a lost connection or a query problem.

Today there are two DbError catch sites. The background build in start() sets run->result.error by gluing a fixed prefix to e.message. BuildDiagrams() passes only e.message to ShowDbError. Either way the only thing the user learns comes from the raw message string. The exception carries a cause, so the user-facing text should come from that classification. I'll turn e.cause into a readable sentence with a small mapping, DbFailureText, and have ShowDbError take the whole DbError so it can do the same mapping.

I'm choosing this over rewording the prefix at each site because it keeps the wording for each cause in one place that every caller shares. The title "Внимание!!!" and the Ok button stay as they are. ShowDbError's signature changes, so every other caller in the project needs a look. Tests should check that each cause maps to its own non-empty text, and that an unknown cause still falls back to something sensible.